The staged start-up purge deletes the pallets due oldest-by-print-time first. Each step is therefore scattered across the archive table and rewrites many pages. Steps should delete in archive order so each one stays short while the app is in use. The test's name and description should say this.

Right now PuliziaArchivio::passo opens a fresh connection every step and deletes a LIMIT of rows ordered by the print date. On a year of pallets those rows are spread through the table, so one step touches a page for nearly every pallet. I'll keep one connection across steps, with synchronous set to NORMAL, since a lost commit is just purged again at the next start. At the first step I'll read the due rowids once and sort them, then delete them in slices. Each DELETE still checks the purge's own condition, in case a row changed after its id was read. I'll clamp `righe` to a range a statement's bound values can take, and completa will run as one statement.

The existing test, APurgeInStepsDeletesTheOldestFirstAndWhatTheWholePurgeDoes, currently claims "oldest first", and that no longer holds. I'll rename it and reword its comment to say archive order. It still has to check that the cut-off is fixed when the purge is made and that no step goes over its limit. It also has to check that the steps together delete exactly what the whole purge deletes, including the invalid dates and the empty one.